Each command body locks the database mutex itself, so every command repeats the lock and none of them can be dispatched under a single lock. The state lock should be taken in one place, by dispatch, and only for commands that use the database.

Today list_runs, export_calibration and import_calibration each take std::lock_guard on state.mutex before calling the store. The dispatch table is moving to entries that know from a body's signature whether it takes DbState& first. Dispatch will then hold the lock for those bodies and skip it for the rest, such as identity_calibration. The mutex is probably a plain std::mutex, which does not allow the same thread to lock it twice. If a body still locked it under dispatch's lock, the call would deadlock. So these bodies drop their own locks and just forward to the store, and the other command files probably need the same sweep.

import_pistons still runs its writes in one transaction, so the comment about that at the call site can go. Tests should check that identity_calibration answers while another thread holds the lock. They should also check that every database command called with a null state fails with the "database is not open yet" text.